The complex-collision trace test changes the trace flag on the lower mesh's shared body setup partway through, checks one trace, then sets the flag back. That ties the test to shared, mutable asset state and to whether a flag change takes effect on an already-built body. The test should stop toggling that flag and cover only the cases it can pin down reliably.

Right now `OnlyTheComponentsOwnBodyAnswers` reaches into `Lower->GetStaticMesh()->GetBodySetup()`. It sets `CollisionTraceFlag` to `CTF_UseSimpleAsComplex`, expects a complex trace to miss, and then restores `CTF_UseDefault`. The body setup belongs to the mesh asset, not the component. Any other component using that mesh sees the change while it is in place. The physics body is probably already built when the flag flips, so whether the trace honours the new flag depends on cooking or rebuild behaviour rather than on the component's own collision. Wrapping the toggle in a guard would fix the restore, but not that dependence. So I am dropping the three statements instead. If the use-simple-as-complex behaviour needs coverage, it probably belongs in a test that sets the flag before the mesh's collision is built; that still needs a look.

The remaining simple-trace checks stay as they are. The lower mesh has no simple shapes, so a simple trace misses it, while the double-sided plane from `Host::BuildPlane` still answers at the origin. I am also rewording the nearby comment from "the host's meshes" to "these meshes", because the meshes in question are the ones this test places. The checks that follow, for disabled collision and unregistered components, stay untouched.